The browser world test for the "best" statistics page types the player's name as all lower-case "ann", while the comment and the scenario call the player Ann. The test should type the name as the player actually writes it, with a capital first letter, so it covers mixed-case name entry and what the screens then display.

Right now the test loops over the string "ann" and calls PressLetter for each character before pressing Enter at the name prompt. The comment above says the player is Ann, so the typed input does not match the person the scenario describes. Anything later that shows or matches the player's name probably expects "Ann", or should. I want the input to be exactly "Ann" so that the capital letter travels through the prompt and into whatever the game stores and shows. The fix is just the literal. The loop already hands each character to PressLetter, so I keep that loop and do not add a separate shift-key step.

What I still need to check is how PressLetter deals with an upper-case character: whether it sends the right key, code and text for 'A', or only handles lower-case letters. If it cannot, it needs a change too. Later expectations in this test, and any stored-name fixtures, should then compare against "Ann". The test should pin down that the capital survives entry and is shown unchanged.